UI scenario runs leave litter behind and can clean up the wrong folder. When the environment has no runtime folder, Qt creates runtime-$USER inside the temporary folder and nothing removes it afterwards. And when TMPDIR is a link that someone else on a shared machine points elsewhere while a run is going, the cleanup at the end should still remove only the run's own folder, not a folder of the same name where the link now leads. A run should leave the temporary folder as it found it, apart from what the test asked for.

Today a scenario run starts the app with a working folder and, as the existing test shows, stop() is expected to leave no run folder behind, which leftNoRunFolder checks. Two gaps remain. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to making runtime-$USER in TMPDIR, and nothing in the run cleans that up. The other gap is about how the run's own folder is found again at the end. If it is located by joining TMPDIR with a name when the run stops, and TMPDIR is a symlink that has been re-pointed in the meantime, the removal follows the link and deletes whatever folder of that name now sits at the new target.

The fix belongs in the run setup, not in each test. When no runtime folder is given, the run should probably set one inside its own folder, so it goes away with everything else. For removal, the run should keep the resolved path of the folder it made, fixed when it made it, instead of going back through TMPDIR at stop time. Sweeping TMPDIR for runtime-* entries afterwards would be the obvious alternative, but on a shared temporary folder that could touch folders belonging to other users or other runs, so I won't do that.

Both tests need to pass extra environment entries to ScenarioRun. If the constructor does not yet accept a QProcessEnvironment alongside the scenario and working path, it has to. Setting XDG_RUNTIME_DIR to an empty value is how the first test expresses "no runtime folder". The probe writes its pictures into a probe entry in the working folder, so the first test has to allow that entry and nothing else. For the second test I need exactly one folder to appear under the real tmp target while the app is up; if there were more, the test could not tell which one is the run's, so it asserts the count is one.

The first test waits for macMainView, stops the run with exit code 0, and checks that only probe remains in the work folder. It reports the leftovers by name when it fails. The second test points TMPDIR at a link to tmp and waits for the main view. It then records the folder the run made there and creates a folder with the same name, holding a kept file, under elsewhere. It re-points the link at elsewhere and stops the run. It checks that tmp holds no run folder and that elsewhere's kept file still exists.